Setting a book on the notes view builds its link search panel straight away, even when the notes page is hidden. At start-up the app therefore does work that nobody can see yet: the link finder's setup, and probably a thread, a connection to the book and a first search. This slows start-up and holds resources for a page the user may never open. The link search should come into being only when the notes page is actually shown. Calling setBook again, or setting an empty address, should still leave the view correct.

Today setBook deletes any old m_finder and at once builds a new ClientsPanel on the address inside m_linkBox. It renames that panel's search and list, adds a "Link with:" label as buddy, sets the tab order, inserts both into the layout and connects clientChosen. The label is a local that is never tracked, so a second setBook deletes the old finder but leaves its label behind in the layout. The cost comes from building ClientsPanel eagerly. I expect it opens a connection and runs a search, but I still need to check that in ClientsPanel itself.

My plan is to keep the address in m_bookAddress and move all of the building into linkFinder(). It returns the existing finder, returns nullptr when there is no address, and otherwise builds the panel. showEvent calls linkFinder() before passing the event to QWidget, and setBook calls it directly only when the view is already visible. setBook now deletes both m_finderLabel and m_finder and sets both to null, which also fixes the leftover label. I am not deferring with a timer or an idle callback, because that would still pay the cost for a page that is never opened. Because linkFinder() is now a creating getter, it can no longer be const.

Callers, probably tests, that used linkFinder() to reach a finder that always existed will now cause it to be built on demand. Since the view stays hidden, that is fine. updateLinkButtons runs while m_finder may be null, so I need to look at whether it and addLink cope with a null finder. A test should check that after setBook on a hidden view no child named linkFinder exists, and that showing the view creates exactly one. It should also check that calling linkFinder() twice returns the same panel, that a second setBook leaves only one "Link with:" label, and that an empty address gives nullptr.